The memory strip reconfigures every one of its widgets each time the memory info refreshes: the combo state, the badge, and the used, total and available labels. It does this even when nothing has changed. Refreshes happen often, so this is wasted Tk traffic and can cause needless redraws or flicker. Only widgets whose displayed options actually differ from what they last showed should be touched. A failure to set the combo's state should still be tolerated quietly.

Right now `refresh_memory` runs `root_.call(..., "configure", ...)` on the badge and the three labels on every refresh. It also runs `root_.try_call` on `mem_combo` for its state. None of these check what the widget already shows. I want a small helper that takes a widget path and the option/value list. It compares that list with what was last applied to the widget and skips the Tk call when they match. I'll keep the cache in a `shown_` map keyed by widget path. The comparison uses the whole option vector, so for the avail label a change in either the text or the fg colour triggers an update. The command is built as words and sent through `call_words`.

The cache must be written only after the call succeeds. Otherwise a failed configure would be remembered as applied and never retried. For the combo I keep the old tolerant behaviour: a `quiet` flag catches `tk::TclError`, logs it at debug level and returns without caching. Without the flag the error propagates as before. `shown_` needs to be declared in the class, and the helper needs a declaration in the header. If widgets are ever destroyed and recreated under the same path, the cache would go stale, so that probably needs a look. A test should check three things: two identical refreshes issue no configure the second time, a changed value does issue one, and a quiet failure is retried on the next refresh.